When a site with many pages is published, inserting the popup tag into each page allocates a fresh buffer for that page's new text. A caller working through hundreds of pages should be able to reuse one buffer rather than get new memory per page. Output and error behaviour must stay exactly the same.

Right now InsertPopupTag copies the whole page into a new QByteArray. It then replaces the first marker block with the tag, inserts the tag after the body tag's end, or appends the tag and the page's line end. Each replace, insert or concatenation can reallocate and copy again, and every page ends up with its own allocation. I will give the function an optional QByteArray storage parameter, defaulted so that current callers keep working. The result is built inside that buffer: take its memory, resize it to zero, reserve the exact final size, then append the prefix, the added parts and the suffix in one pass. Its old bytes never reach the output.

The three cases reduce to one rule: keep text up to `from`, append some parts, resume at `to`. Replacing the block uses Start and End. Inserting uses the same position for both. The last-line case uses the end of the text, with tag and line end ordered by whether the page already ends in a line break. The case with no page stays the literal three-line page. The mismatch error must still be thrown before the buffer is touched. A test should publish and take down more pages than fit in one group and check every page comes back byte-identical.